When a group's overview is scanned, the terminal view says nothing about what was read. It gives no line count, no range, no hint that scanning started from a saved mark or stopped at the per-group article limit. Users running headless need that summary printed. The status window can stay silent.

Today the View interface covers controls, posted commands, the pacing trackbar, message boxes and sounds. Nothing in it carries the result of an overview scan. The session now scans either the whole group or incrementally from a scan mark, and the overview scan code counts lines, tracks the limit and knows the range. All of that is lost before it reaches a view. I want one plain struct describing the scan: group, start kind, the range asked for, lines examined, rows selected, and whether max_art_per_grp was hit. I want one virtual hook that takes it. The hook gets an empty default body, so the status window needs no change and only TerminalView overrides it. I prefer that to routing through log(), which would force one wording on every view.

The struct needs ArticleRange and ScanStart, so this header has to include scan_range.h and cstdint. The session has to fill the report on both paths, whole-group and incremental. An empty range (nothing new) and the limit flag need separate wording in the terminal output. A test should check the terminal line for an empty range and for each start kind. It should check singular versus plural "line", the comma grouping of large numbers including negatives, and the limit suffix.